A name run can only filter names by the filter options. Users want two things it cannot do yet. First, they want to hand it a list of names to leave out, such as names already in use, and never get those back. Second, they want each name to come with an account of how it was made: which semantics line was used and which language-file line each fragment came from. That lets authors trace an odd name back to its data. Using either option must not change the names a given seed produces, apart from the ones dropped.

Today a CNameRequest holds a count, a unique flag and CNameFilterOptions, and MakeNames documents that a filtered run draws exactly the names of the unfiltered run and drops the ones that do not fit. CNameBatch holds only the names' bytes, each ending in LF, plus a count. A sink that receives a batch has nothing but the names. The request carries no way to name strings to skip and no way to ask for provenance.

For avoidance I plan to put a shared_ptr<const CAvoidList> on the request, finished before the run and null when unused. Using a shared pointer means one built list can serve many requests without copying, and the request stays cheap to copy. Dropping avoided names in the same place filtered names are dropped keeps the seed promise. I will extend the MakeNames comment so it says the same seed gives the same names with and without avoid lists. Folding avoidance into the filter options is the other option, but that would mix a large data set into what are otherwise plain settings.

For explanations the request gets a bool `explain`, and the batch gets a second CNameBuffer, m_explanations, plus an m_explained flag. The buffer holds one explanation per kept name, each ending in LF. It is kept apart from the names so the plain ForEach path and the existing writers do not change. ForEachExplained walks the two buffers side by side and pairs each name with its explanation. This only works if no explanation contains an LF, so file and list names in the text have to be written escaped. Explained() lets a sink such as CNameWriter choose that path. The maker must append an explanation only for names it keeps, so the two buffers hold the same number of lines. The batch maker then records a CNameMaking for each draw when explaining, and the writer adds a tab followed by the explanation.

Tests should check these things. A seed gives identical output with and without explain. With an avoid list, the output equals the plain run minus the avoided names. Each explanation lines up with its own name even after earlier names were dropped. An escaped list name containing a newline does not break the pairing. Empty names still get their own explanation.